The web tests sever strings in several hand-rolled ways. Some loop over every intersection with the magic mask 15. Others loop over interior positions with ALL. Some call the all-or-nothing helper. Tests that need to cut only some intersections, such as interior-only or every border but one anchor, repeat the index arithmetic. I want one shared way to cut every string end at a chosen set of intersections, so these tests read as intent rather than loops.

Right now severAllStrings walks every row and column and calls removeOnIntersection with a bare 15. The test that empties the interior does its own loop over INTERIOR_ROWS times INTERIOR_COLUMNS, offsetting by one and passing ALL. onlyAnchor in the creatures test decodes i into column and row, checks isEdge and skips the anchor. All three walk the grid differently to express "cut everything here". I'll generalise the helper into severStrings, which takes an optional std::function predicate over web coordinates. When the predicate is null, it cuts every intersection, so the existing calls simply become severStrings(). The mask gets spelled UP | RIGHT | DOWN | LEFT, which says plainly that all four ends go.

The header needs <functional>, and its doc comment should say that omitting the predicate means every intersection. The interior loop becomes a predicate of !web().isEdge(c). I still need to check that this covers exactly the interior rectangle the old loop hit, so the expectations about only border ends remaining still hold. The tests' results should not change at all. They still pin down NO_POSITION once the interior is cut, isEdge for getRandomIntersection(true), and the flow-screen drawing with only (1, 1) restored.